The progress and error messages of the ROM dump job (the start line with the file name, "Dump finished.", "Error rom size.") always show in English, even when a translation is loaded. These strings never end up in the translation files, so translators cannot work on them. I want these texts to be translatable like the rest of the UI, and to follow the current language each time a dump runs. The shared image-read job has to keep its current behaviour, and every job that uses it should get the same fix.

Today `ImageReadTexts` holds bare `const char *` pointers. `run_image_read` passes them through `Thread::tr` only when it emits or fails. `DumpThread::run` fills the struct from plain literals in a `static const` initializer. Qt's extraction tool only picks up literals written inside `tr()` (or a no-op marker), so these three texts never reach the .ts files, and the runtime `tr` call finds nothing to translate.

My plan is for the struct to carry `QString`s and for each caller to build it with `tr(...)` around the literals. The template then uses the texts directly: `texts.start + t.file_name`, `fail(texts.bad_size)`, `emit t.msg(texts.finished)`. I could instead mark the literals with `QT_TR_NOOP` and keep the `Thread::tr` calls. That works too, but it splits marking from translating, and a caller who forgets the marker fails without any warning. The `static` on the texts also has to go. A static would translate once and freeze the strings, so a later language change would never show up. The `zero_is_bad` and `start_before_alloc` flags and the order in which checks and messages happen stay as they are.

Every other caller of `run_image_read` probably needs the same `tr()` treatment and has to be checked. "client init error." and "Read error : " still go through `Thread::tr` inside the template, and it is worth checking that the extractor really collects those as well. A test should install a translator and check that the start message (with the file name appended), the finished message and the bad-size failure come out translated. It should also check that a size of 0 is still refused only when `zero_is_bad` is set.